When an icon is asked for a pixmap bigger than its largest stored picture, the icon engine scales that picture up to the requested size, which gives a blurry result. It should return the largest picture at its own size and never upscale it. Callers can still scale it themselves if they really want that.

At present the engine reads the chosen image and compares its size with the requested `size`. If they differ and the image is not null, it calls `read.scaled(size, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That scales in both directions, so a request past the largest stored picture gets an upscaled copy. That copy is no sharper than the original and costs time and memory. The fix is to bound the target with `size.boundedTo(read.size())` and use that both for the equality check and for the call to `scaled`. The disabled or selected styling through `generatedIconPixmap` runs afterwards on the same `shown` pixmap, as before.

`boundedTo` clamps each dimension on its own, so a request that is wider but not taller still gets scaled down in height, with aspect kept. A null read falls through unchanged. In the test, a 512×512 request should return 256×256, probably the largest size in the fixture. The existing 20×20 downscale case should keep passing.